Editing a person's congregation today moves that person's accounts: a pastor's, evangelist's or employee's set is rebound, and a scholarship holder's salary account is rewritten, even when the name stays the same. A change of congregation alone should leave existing accounts where they are. Only a change of name should carry accounts and entries, so the chart is not rearranged by a plain move between congregations.

Right now the register's onChange hook runs whenever the stored name or congregation differs, and changeStaffAccounts rebinds the staff set to the new congregation's classes. For holders, moveSalaryAccount rewrites the salary account when only the congregation moved. The header comment even says an account bound elsewhere reflects "a congregation changed before the accounts followed it", which the narrowed behaviour contradicts. I'll narrow the hook to onNameChange so a congregation-only edit runs no step. The staff routine becomes renameStaffAccounts with the same signature. It still takes the congregation now given, because a rename and a move can come together and the renamed set should land there. The carry checks comparing names become redundant inside the callbacks and can go.

For holders I'll drop moveSalaryAccount. On a rename, cadastrocontasbolsistas appends the new name's account and leaves the old one beside it. With carry, alteralancamentosbolsista moves the cash entries and tithers by name alone. The tither callback loses its name check. The tests calling the old name need updating. They should also pin down that a congregation-only edit leaves accounts untouched.